The preview label cannot have a popup menu assigned from a form file or through the property system. The status bar and the zoom combo box lack this too. Form authors want a right-click menu on these preview controls, just as on the other published controls. The property should be read and written by the name PopupMenu.

TPreviewLabel publishes its designer-visible properties through Q_PROPERTY, for example ParentShowHint, ShowHint, Transparent and Visible. PopupMenu is not among them, so a form file that sets it on the label has nothing to assign. The base control is gaining PopupMenu and SetPopupMenu. The setter switches the widget to a custom context-menu policy, routes the request to TPopupMenu::Popup, and uses free notification to forget the menu when the menu goes away. The label therefore only needs to publish the property. I keep it in the alphabetical slot between ParentShowHint and ShowHint.

The property type is Vellaro::TPopupMenu*. The control header only forward-declares TPopupMenu, so moc needs the complete type and this header includes Menus.h. The status bar and zoom combo box get the same two additions. A test should load a form file in which a label refers to a popup menu, then check that PopupMenu() returns that menu. It should also check that the property becomes null once the menu is freed.